On a Friday, the one-line "next prayer" text still calls the midday prayer Zuhr, even though on that day it is the Friday prayer. When the next prayer is a Friday's Zuhr, the one-line text should say Jumu'ah. The json and waybar outputs should keep the six standard names so that scripts reading them do not break.

OneLine builds its text from PrayerShortName(next.next.slot), then the clock text and, unless shortText is set, the time left. So a Friday's Zuhr shows up as Zuhr. The reminder scheduler and the timetable rows are being taught about Friday as well, with IsFridayDate on the day's date. Here I can use the same check on next.next.day->date, together with a match of the slot against SlotIndex(PrayerSlot::kZuhr).

I will only swap the name in this human-facing line and not in PrayerShortName itself. That function probably feeds the json and waybar outputs too, and their consumers expect the six fixed names. This file probably needs the civil_time header for IsFridayDate if it does not already have it.

Tests should pin down three things:
- A Friday Zuhr gives "Jumu'ah" followed by the clock text, with and without shortText.
- Zuhr on another weekday still gives the normal short name.
- Other prayers on a Friday are unchanged.